When a B30 staff backup fails because the disk is full, the memo reports the disk error, "0 of 30 persons saved" and the failure, but says nothing about the fingerprints. None of them are kept either, so the memo should say how many could not be backed up.

Today the backup writes the persons to the database, and it fails on a full disk. The memo then ends with three lines: the disk-full message naming the database file, the "保存到数据库：0 人，共 30 人" count, and "备份人员失败". Fingerprint files are now bound to their person's number in the database before they are written. So when the database cannot be written, no fingerprint is kept. The memo stays silent about that, and the user could think the templates survived. I want a line counting the fingerprints that were not backed up, placed just before the final failure line.

The test should no longer pin the disk-full message to a fixed slot, because other lines may come before the summary. It should check that the message is in the memo anywhere, with its exact text and path. Then it should check that the memo has at least four lines and that the last three are the saved count, "未能备份的指纹：40 个" and the failure line. The backup code that writes the fingerprints probably needs to count the ones it gives up on and report that total, and this still needs a look.